The file that implements the BASS-style music calls over SDL2 has grown too large. It holds the control surface, and it also holds all of the SDL output machinery: the shared output state, the locking around the device callback, the per-call cleanup of auto-freed streams, stream lookup by handle, the mixing callback with its level ramp, and device opening. I want the device and output machinery to live on its own, apart from the call layer, so each part can be read and changed separately. Nothing the music calls do should change.

Right now this file's anonymous namespace holds the whole output layer. AudioOutput is the shared state: the mutex, the offline and init flags, the SDL device id and obtained format, the rate, the atomic level, the last handle, the owned streams, the mixer's `mixing` list, `keepsTime` and `deviceLevel`. audioOutput() is a leaked singleton, kept alive because the device thread and the decoders may still run while the process exits. DeviceLock is the RAII wrapper around SDL_LockAudioDevice. OutputCall takes the mutex and pulls out finished AUTOFREE streams. findSlot and findStream look a stream up by handle. fillDeviceBuffer is the SDL callback, and openDevice sets the device up. Below all of that come the BASS_* calls, which use these pieces.

This mixing of concerns is the problem. The callback logic runs on the device thread without the output's mutex. It reads `mixing` under SDL's device lock, calls keepToClock when the device keeps time, and ramps the gain linearly from `deviceLevel` to `level` across the buffer. That logic sits beside plain call-side bookkeeping, which makes both harder to reason about. The header comment already points readers to music_stream.h and real_time_rules.h for the other parts. I plan to move the output state and helpers into platform/audio/output.h and the device side (the callback and opening the device) into platform/audio/device.h. Then this file includes those two and keeps only `bytesPerOutputFrame` and the API calls. music_stream.h no longer needs a direct include here, because output.h probably brings it in. The standard headers that only the moved code used (atomic, mutex, thread, vector, memory, condition_variable and so on) go away. climits, cmath, string, system_error and algorithm stay, since the remaining calls may still use them. I will check each use before dropping anything more.

I could have split this into separate .cpp translation units with an opaque interface. But the BASS calls reach straight into AudioOutput's fields, and OutputCall exposes `output` as a public member. Keeping these as header-defined types in the `audio` namespace lets the call layer go on using them unchanged, with `using namespace audio` already in place. That keeps the move mechanical and avoids redesigning the interface.

Several details must survive the move exactly. The singleton must stay leaked and must stay one instance. If it is defined in a header, it has to be `inline` or live in one .cpp, or every includer gets its own copy and the device callback's userdata points at different state. OutputCall's member order also matters: `freed` is declared before `lock`, so the freed streams are destroyed after the mutex is released and joining their decoders never blocks a caller. stopMixing must still hold the DeviceLock while it changes `mixing`. Inside openDevice, the device has to open paused, and it still needs the SDL_AUDIO_ALLOW_SAMPLES_CHANGE flag, the AUDIO_F32SYS format and `deviceBufferFrames`. On failure it must clear the obtained format and quit the subsystem. keepsTime has to be set from playsInRealTime.

Other places need to change too. The new headers need include guards, their own standard includes, and `static` replaced by `inline`. Any other file that used these anonymous-namespace names must now include the new headers. The build files probably need a look to confirm the headers are picked up.

Tests should pin down the behaviour, not the layout. An auto-freed stream should disappear on the next call and not be found by handle afterward. A level change should ramp across one buffer, ending exactly on the new level. Offline rendering should still mix correctly. Failing to open the device should leave the output uninitialized. Running the existing audio tests unchanged is the main check.